Opening the release notes from the menu depends on the operating system having a viewer associated with plain-text files. When none is found, the user gets "Error opening file! Please check that you have an appropriate viewer application installed." and never sees the notes. The release notes should always open inside Vexograph, in a window like the one used for the manual. That window should show the text file with its line breaks intact, close on Esc like the manual, open again from the menu, and close when the main window closes.

Today MainWindow::OpenReleaseNotes builds the path to "Manuals/Release Notes.txt" under the program folder and passes it to QDesktopServices::openUrl. If that call fails, it warns with ReleaseNotesError under the app title. So whether the notes open at all depends on the platform. OpenHelp already avoids this: it creates a HelpWindow once, caches it in help_, and then shows, raises and activates it. closeEvent closes that window. The straightforward fix is to give the release notes the same treatment, with a second cached window held in a new releaseNotes_ member.

HelpWindow currently takes only a path and a parent, so two instances could not be told apart. I want to pass in a window title and an object name: "Vexograph Help"/"frmHelp" for the manual and "Vexograph Release Notes"/"frmReleaseNotes" for the notes. That lets tests use findChild on each window, and it probably lets saved window placement stay separate per window. The HelpWindow constructor therefore has to change, and I still need to check that it loads a .txt source as plain text so line breaks survive, and that Esc hides it. I prefer this over keeping openUrl with a built-in fallback: a single path is simpler, and it never shows an error. Once the change is in, the QDesktopServices include, ReleaseNotesError and the ui_.Warn call have nothing left to do. closeEvent should close both windows, each only if it exists, so a loop over the two pointers with a null check fits.

The test should record any file URLs sent to the desktop handler and expect none, with no warnings. It should find both windows by object name and check the manual's source and content. The notes' plain text should start with "Vexograph v2.61 release notes\n", and their title should be checked. The test should also confirm that Esc hides each window, that the menu items show them again, and that closing the main window hides both.